Level entities whose controller names are NOSIC, VODA and BONUSDIDUDO currently have no matching controller, so levels that use them cannot bring them to life. They need to be recognised and given working behaviour so those rescue-related objects act properly in play.

The controller table maps the controller name an entity carries in level data to a prototype factory. Names such as BIRDGENERATOR, TRIGGERBALON and MEGASNOWBALL each point at a prototype of their controller class. NOSIC, VODA and BONUSDIDUDO have no rows, so entities that ask for them probably fall through to whatever the lookup does for unknown names, which most likely means they get no controller. The fix is to implement the three controllers in a new behaviour header for rescue logic and register them in the table, in the same pattern as the existing rows. I keep them out of an existing behaviour file because they form their own group.

The spelling of the strings has to match the level data exactly, and I should check that the lookup compares names exactly. The new header has to be included next to the other behaviour headers. A test should resolve each of the three names through the table and check that it produces the expected controller type. It should also confirm that the existing names still resolve as before.